The embedded cloud turns the service's error text (such as "WEAK_PASSWORD : Password should…") into auth errors with its own private table of reasons, codes and descriptions. The auth port already reads the same kind of error text, so two copies of the mapping exist and can drift apart: one backend could report a wrong-password or expired-session failure differently from the other. I want one place that decides how a server error message becomes an auth error, used by the embedded cloud as well. Storage failures should still come out as an internal error about the account store.

Today MyEmbeddedCloud::authError handles two cases. A failure of kind Storage becomes kAuthErrorInternal with a fixed account-store message. Anything else goes through errorReason, which cuts the message at the first " : " or keeps the whole text if there is none. The reason is then looked up in a static table of entries such as EMAIL_EXISTS, INVALID_LOGIN_CREDENTIALS, TOO_MANY_ATTEMPTS_TRY_LATER and TOKEN_EXPIRED. Unknown reasons fall back to kAuthErrorInternal with a sentence that quotes the reason. The auth port probably needs this same translation for the real service's responses, so the table is a second copy of knowledge that belongs to the port.

I could leave the table where it is and have the port call MyEmbeddedCloud::errorReason and authError. That would tie the port's error handling to the embedded backend, which is backwards. I would rather have a platform-level auth-errors header, MyAuthErrors.h, that owns both the reason extraction and the reason-to-error table. authError then keeps only the Storage check and hands every other message to authErrorFromServerMessage. errorReason leaves MyEmbeddedCloud and its header declaration and comment go with it. The comment on authError should say it reads the auth port's one table.

The shared function has to behave as the local one did. It must split on " : " exactly and treat a message without the separator as a bare reason. It must map MISSING_PASSWORD and INVALID_PASSWORD both to kAuthErrorWrongPassword, and USER_NOT_FOUND and EMAIL_NOT_FOUND to kAuthErrorUserNotFound. It must keep the three token reasons on kAuthErrorInvalidUserToken, and still name the unknown reason in the internal-error text. Whether the port's existing table matches these descriptions word for word still needs a look before I merge the two. The Storage branch stays in MyEmbeddedCloud because a store failure is not a server message.

The embedded auth tests call MyEmbeddedCloud::errorReason in two places: checking that a blocked sign-in reports TOO_MANY_ATTEMPTS_TRY_LATER, and that a short reset password reports WEAK_PASSWORD. They need to include the new header and use the shared authErrorReason instead. Beyond that, a test should pin down that a message with a " : " suffix and one without both give the same code, that an unknown reason gives kAuthErrorInternal, and that a Storage failure still gives the account-store message.